The source files carry no license marker, so it is unclear under what terms the code can be reused; every file should state it as Apache-2.0. Also, the table writer builds its own "Cannot open file" message. That wording should come from one shared place so the message stays identical wherever a file fails to open.

Right now the writer's open_failure formats "Cannot open file '%s': %s" with table_name and the reason into a 200-byte stack buffer using std::snprintf. It then hands the result to file_failure along with stmt_open_output and unit_output. That is the only reason this file includes <cstdio>. Any other place that reports a failed open probably has its own copy of this text, and the copies can drift apart. I will have the local open_failure pass the statement, unit, table name and reason to a namespace-level quendrel::open_failure that does the formatting and raises the failure. The call must be fully qualified so it is not hidden by the local function of the same name, which takes only the reason.

Once the formatting leaves, <cstdio> can go. I still need to check that the shared helper keeps the exact wording and the quoting around the name. A test should pin down the full message text, and the statement and unit reported, when the output table cannot be opened. Separately, I am adding the SPDX Apache-2.0 line at the top of each file as the first line.